A job that asks for reverse portrait or reverse landscape, or for a mirrored page, still prints its pages the plain way: the page lands on the paper unturned and unmirrored. Such jobs should print with the page turned a half turn about the paper's centre, mirrored left to right, or both.

Today `Placement` describes only where the page goes: its bounds, the surface, dpi, offsets, scaling, position and margins. `PageToDevice` builds a point-space matrix from these, adds the left and top margin only in the final device-space step, and scales by dpi/72. Nothing can turn the page on the paper after it is placed, so a half turn or a mirror has nowhere to be applied. I want two flags, `half_turn` and `mirror`, and I want them applied in points, after the page is fully placed (margins included) and before the dpi scale and device offset. Folding the margins into `m.e`/`m.f` earlier makes that possible. A half turn is a mirror in x and a mirror in y. So x flips about `surface_width` when exactly one flag is set, and y flips about `surface_height` when `half_turn` is set. Both flags together leave only the y flip.

A test should place a 100×200 page at the top left of a 612×792 sheet. It should check both corners in all four cases, with the off-centre page showing each flip. The n-up side also needs its cells read as seen after the turn, so the job settings will probably need a matching layout helper.